Registering the two bundled print faces during program start costs start-up time. The first registration makes fontconfig reread its configuration. The start should not wait for this. Printouts that ask for Arial must still get the bundled Liberation Sans, even if a print font is needed before the registration has happened.

Today the start routine calls QtDruckschriften::Einbinden(). That function registers the faces once, through a function-local static, and records the result in the anonymous-namespace flag eingebunden. DruckFamilie maps "Arial", compared case-insensitively, to Familie only when that flag is set. The setup is moving the call out of the start and onto a timer half a second after the start window closes. Once that happens, anything that asks DruckFamilie earlier would see the flag false and get "Arial" back unchanged.

So I drop the flag and let DruckFamilie call Einbinden() itself, after the name check. Only an Arial request pays for registration, and it does so on the spot. The static still keeps registration to one attempt, whether the first call comes from the timer or from a print. A failed registration still leaves the name as given. A test should check that "arial" maps to Familie without any prior Einbinden call, and that other names pass through untouched.